The mod install staging code currently reaches straight into the low-level native tree helpers. It converts QStrings to std::u16string by hand and unpacks tree outcomes itself. It should go through the same file-operation layer as the rest of the installer. Copy failures should then report the failing path and reason the same way every other file error does. Staging cleanup and entry checks should use the shared path conversion instead of ad-hoc string conversion. This keeps path handling consistent across platforms and in one place.

Today stage() copies a packed mod archive into the staging folder by calling nativefs::copyOneFile with toStdU16String() conversions. It then checks copied.ok() and builds the error message from copied.error and copied.failedAt, which it turns back into a QString by hand. discardStaging calls nativefs::deleteTree directly. entryExists builds its std::filesystem path from toStdU16String(). That puts four separate QString-to-native conversions in this file and ties the staging logic to the tree-operations header. The installer already uses fileops::reasonText for messages, so the file-ops layer is the natural single entry point.

I'll switch the copy to fileops::copyFile(plan.archivePath, target). Its Outcome carries an ok member and a failedPath QString, so the kCopyFailed message is built directly from fileops::reasonText(copied.error) and copied.failedPath, with no u16string round trip. discardStaging becomes fileops::deleteEntry(stagingFolder). That call probably deletes whole directories too, and I need to confirm that, because the staging folder is a tree. entryExists keeps symlink_status, so dangling links still count as existing, but builds the path with paths::toFsPath. That means including platform/paths.h in place of platform/tree_operations.h. I should check nothing else in the file still needs nativefs.

Tests should pin down a few things. Copying a packed mod into staging succeeds and reports progress of plan.unpackedBytes. A failing copy produces the kCopyFailed text with the archive's file name, the reason and the failing path. discardStaging removes a non-empty staging folder and does nothing for an empty string. entryExists still returns true for a broken symlink and handles non-ASCII paths.